The server benchmark needs to host the update server's request handling under a different HTTP library to compare the two. It cannot, because the per-request handling is only reachable through the server's own HTTP transport. Request answering should be callable from outside, independent of the transport.

Right now Handle(const HttpRequest&, HttpResponse&) is private. It is the single entry point that answers a request, and it feeds the per-endpoint counts that Count reads from FMetrics. Only the class's own transport can reach it, so a benchmark that wants to drive the same logic under another HTTP library has nothing to call. Making it public is the narrowest fix. It means no friend declaration for the benchmark and no duplicated dispatch. I'll add a comment saying it answers one request no matter what delivered it. Completed and LoadPackage stay private.

One open question is whether Handle calls Completed itself or whether the transport does, along with the timing. If the transport does it, a foreign host would skip the metrics and logging, and Count would stay at zero. I still need to check that. A test should call Handle directly and confirm the response and the endpoint count both match what the normal path produces.